A scroll bar whose range spans the whole 32-bit integer range gets its arithmetic wrong. Subtracting the minimum from the maximum or from the position overflows, so the thumb is drawn in the wrong place, pointer hits map to wrong positions, and the value-in-range conversions give garbage. Thumb placement, hit mapping and both value conversions should stay correct for any limits.

Today ThumbOrigin and PositionAt work in 64-bit integers, but they feed them `m_nPosition - m_nMinimum` computed in 32 bits. GetValueInRange does the same subtraction and also `m_nMaximum - m_nMinimum` in 32 bits. With a minimum of INT32_MIN and a maximum of INT32_MAX, both differences overflow. SetValueInRange casts the range to double only after subtracting in 32 bits, so it overflows as well. The fix is to centralise the two quantities. One helper gives the offset from the minimum in 64 bits, and one gives the span as a double. Every formula then goes through them, including the tick spacing and the list row clamp in UpdateDisplay. For the geometry I prefer doubles to wider integers, because a 64-bit product of offset and travel would be close to its limit. The results go back to 32 bits through one helper that truncates and then clamps, so nothing overflows on the way back.

The test goes in the existing geometry test. It uses a thumb size of 20 and the full INT32_MIN..INT32_MAX range with the position at 0. It checks that the thumb sits near the middle of its travel and that coordinate 0 gives INT32_MIN. It checks that the far end gives roughly INT32_MAX, and that a value of 0.5 in 0..1 lands near position 0 and reads back as 0.5.